The app can open the Cell Sorting window at launch with a command-line option, but the String Inspection window, which walks a battery string, has no such option. Getting there means clicking through the Cells menu after every start, which is tedious during demos and bench testing. Add an `--inspect` switch that opens String Inspection on startup, and have it show up in `--help`.

Today the ProgramParser struct defines one QCommandLineOption per switch: demo, demoCells, demoDays, demoString, demoBlocks, cellsWindow, database and resetSettings. It registers them all with addOptions. ReadProgramOptions then copies the parsed flags into ProgramOptions, and `--cells` becomes openCellSorting. There is nothing equivalent for the String Inspection window. I will add a walkWindow option named "inspect", with a translatable description in the voltaryn::Options context like the others. I will include it in the addOptions list so that it is recognised and listed in help, and set options.openStringWalk from parser.isSet(walkWindow).

I am copying the cellsWindow pattern exactly: a plain boolean switch with no value. A value-carrying form, for example naming a site or a string to open, could come later, but the controller already opens the first string when it is given no choice. ProgramOptions needs the new openStringWalk field, defaulting to false. main() needs to call app.StringWalk().Open() when the flag is set. It should come after the Cell Sorting open and before any file is opened, so both windows can be requested at once. The name "inspect" must not collide with an existing option name, or QCommandLineParser will complain. A test should confirm that ReadProgramOptions sets openStringWalk only when `--inspect` is given, that it leaves openCellSorting unaffected, and that combining it with `--cells` sets both.